During a heavy test run the statistics page repaints its labels on every controller event. The sent and received packet counts, the delivery figures and the throughput are each redrawn every time a packet goes out or comes in. The retry-distribution list is also cleared and refilled even when its rows have not changed. At high packet rates this keeps the GUI busy and it flickers. The page should update these figures in step with the rest of the screen, at a shared refresh, and should never let older figures appear over ones that were just cleared.

Right now `StatisticsPage` writes straight to its labels from controller signals. The `packetSent` handler sets `lblTestPktsSent` from `counters().lPacketsSent`. `deliveryReported` calls `ShowDelivery` directly. `throughputTicked` formats `lblThroughput` on the spot. `ShowPacketsReceived` sets `lblTestPktsRcvd` immediately. With packets flowing, each event costs a label update and a repaint, even though no one can read numbers that change that fast. `ShowRetryDistribution` always clears `lstRetryDistribution` and adds the rows again, so the list loses its state and repaints even when nothing in it has moved.

Other parts of the screen are moving onto a shared `ScreenRefresh` object. It is probably owned by the main window, and it emits `refreshed` after a `request()`. The communications log model is dropping its own publish timer in favour of it, and the RF data panel uses it for received data. I'll inject the same `ScreenRefresh&` into the page's constructor so all three parts paint together, rather than giving this page a private QTimer. That would bring back the situation the log model is moving away from. The call site that builds `StatisticsPage` needs the extra argument, and the header needs a member reference plus a forward declaration. I still need to check where the page is created.

Each signal handler will now just set a flag in a small pending struct (packetsSent, packetsReceived, delivery, throughput) and call `m_refresh.request()`. Throughput carries its values in the signal, so I keep the latest pair in `m_throughput`. A new `ShowPending` slot, connected to `refreshed`, reads the controller's counters once at that moment. It writes only the figures that were flagged and then resets the pending state. Reading the counters at refresh time, instead of capturing them per event, means only the newest values show, which is the point. Delivery still goes through `ShowDelivery`, so its formatting stays as it is.

`ShowCleared` is the tricky case. If a packet event is pending when the user clears the statistics, the next refresh would write the old counts over the dashes. Counters read at refresh would probably be zero after a clear, which may not be the dash. Throughput is worse, because `m_throughput` is a stale value. So `ShowCleared` resets `m_pending` before it writes the dashes. Events that arrive after the clear set their flags again and show normally.

For the retry list I'll compare the new rows against the current items: first the count, then each row's text. I return early when they match, so there is no clear and refill and no lost selection or scroll position. `ShowTransceiverStatistics`, `ShowFigures` and `ShowCleared` stay immediate. They come from explicit requests rather than the packet stream.

Tests should check several things. After a burst of `packetSent` signals, the label stays unchanged until `refreshed` fires, then shows the final count. Only the flagged labels change on a refresh. A clear that happens between an event and the refresh leaves "-" in every cleared label, including throughput. `ShowRetryDistribution` with identical rows keeps the same item pointers, or the same current row, and with different rows it replaces them.